The run logic plays sounds and fires snow particle bursts directly. This covers falls, landings, firing a bomb, boosters, rail grinds and clings, and the rescue rocket. As a result the simulation cannot be stepped or tested without the sound system and the particle engines, and tests of gameplay have to record audio calls to check what happened. The run should only report what happened, and a separate layer should turn those happenings into the same samples as today. The grind sample should still loop until the rail ends, and snow-only happenings should play nothing.

Right now, code like fallOnLanding, landingPoses, collide, fireBomb and the booster branch of handleFaceSurfaceBehaviour calls wrpPlaySound with a specific sample (fallSnd, landingSnd, rocketExplodeSnd, boostSnd). Several of them also reach into particleEngineSkier or particleEngineBomb. The ground turn sets the X gravity and continuous burst of the spray directly. That couples physics to audio and rendering. The sweep test for grinding has to create a SoundRecorder and call initAllSounds just to see that a grind started.

My plan is to have the run emit typed events into a per-frame list, such as RUN_EV_FALL, RUN_EV_LANDING, RUN_EV_LANDING_FALL, RUN_EV_BOMB_FIRED and RUN_EV_BOOST. Grinds, the rail cling, the rescue launch and firework, the put-back and spray also become events. The spray becomes a plain sprayDrift value instead of engine calls. A sound layer, playRunEventSounds, then maps each event to a sample. I considered keeping the calls but hiding them behind hooks. An event list is better because tests can simply count kinds, and the snow side can consume the same list. fallOnLanding now takes an event kind rather than a sample, so the trick-button landing and the ordinary landing stay distinct even though both of those used to play landingSnd.

Some edge cases need care. RUN_EV_LANDING_FALL must still sound like landingSnd, and the rescue firework reuses rocketExplodeSnd, as the bomb does. The spray events and RUN_EV_PUT_BACK carry no sound at all. The grind start has to play grindRailSnd looped, and the grind stop has to stop that sample rather than play anything. The loop/stop behaviour used to live in the collision code, so the mapping must take it over. The volumes and pans of the old calls (volChute, volGui, volCollectable) probably still need to be carried into the mapping. I need to check that.

The sound test should go through every sound-bearing kind and check that exactly one play of the right sample happens. It should also check that runEventSample agrees with that sample. The snow-only kinds should add no plays. The grind start should play with loop set to 1, and the grind stop should add one stop. The sweep and rescue tests move to asserting on events instead of on recorded audio.